The decorated system menu needs somewhere on each menu item to keep the command the item stands for, and today a menu item has no such slot. Items should carry a plain number that the program can set and read for its own use. It should also be settable as a property, like the item's other attributes.

Today TMenuItem exposes Caption, ShortCut, Visible, Bitmap and the other state as Q_PROPERTYs, but it has no free field the program can use for its own bookkeeping. The system menu that TForm1 now gets through TDecoForm has to know, when an item fires, which window command it stands for. Probably that means things like restore, move or close. I could keep a side map from item pointer to command. That would have to be cleaned up whenever items are deleted, though, and a number carried on the item itself is simpler and travels with it.

So I give TMenuItem an int tag_ defaulting to 0, next to groupIndex_, with an inline Tag and SetTag. I also expose it as a Q_PROPERTY, so layouts and loaders that set items by property name can fill it in. SetTag does not notify, because the tag affects nothing the item draws. A test should check that the tag starts at 0 and round-trips through both the setter and the property.